The content play tests only check that a greedy player can finish every level in the no-lose difficulty. Nothing checks the introductory level the way a new player meets it, with its tutorial active and normal difficulty. In that tutorial the first card waits, only the front card may be taken, and the first card that reaches the end turns the belt back instead of losing. A regression there would stop new players at the very first level and go unnoticed. I want a test that plays the introductory level with the tutorial on, in normal difficulty, and checks that it can be completed.

Right now the single test, GreedyPlayerFinishesEveryLevelInNoLose, does all the setup and the play loop inline for each level entry. It seeds the random generator from the level number and loads the bonus place types. It sets CurLevel, using 42 for level 42 and number - 1 otherwise. It then loads the level, forces dmNoLose, gmPlaying and a drop pack capacity of 3. It steps the clock in 40 ms frames for up to half an hour, closes any upgrade window a King opens, and lets the GreedyPlayer act every 200 ms. The loop stops only on LevComplete or the time limit, because in no-lose mode losing cannot happen.

For the tutorial test I need the same loop with two differences. The difficulty must be a parameter, dmNormal here. IntroFlags must be cleared to all false, the way a new game does before the introductory level, so the tutorial actually runs. Copying the loop into a second test would duplicate about thirty lines that must stay in step. So I'll pull the body out into a function that takes the entry, the difficulty and a tutorial flag. It returns a small result struct with completion, elapsed seconds, free points, and the player's counts of puts, jokers, bonuses and kings. The existing test then just calls it with dmNoLose and false, keeps its messages and totals, and still checks that jokers, bonuses and kings each appear at least once.

Once the difficulty can be normal, the game can end in loss. The loop condition must also stop when GameMode becomes gmLost. Without that, a lost game would spin until the half-hour limit and report only that the level was not complete. With it, Seconds shows roughly when the loss happened. For no-lose the extra check should never trigger, so the behaviour there stays as before.

Moving the setup into a function that returns a value means ASSERT_TRUE can no longer be used for the bonus place types and level loading. ASSERT only works in functions returning void. I'll use EXPECT_TRUE there instead. A load failure then still fails the test, but play goes on with whatever loaded. That is acceptable, since the level would then not complete and a second failure would show. The SCOPED_TRACE stays in the caller so messages still carry the entry name. I compute the number once and reuse it for the seed and CurLevel. The seed stays 20260 plus the level number, so the existing test's runs stay the same as before.

The new test plays "Level42.xml" with dmNormal and the tutorial on. It expects completion and reports seconds and free points on failure. That pins down that the tutorial's special rules still let a greedy player get through rather than stall or lose. I'm assuming the greedy player only takes cards the tutorial allows, or that disallowed takes are simply refused. That needs a look in GreedyPlayer and the game code if the test does not pass.

Whether the tutorial logic itself needs fixes elsewhere depends on what the new test shows. The test file only needs the helper, the result struct and the new case.